When I type tracks into the track editor and press Return after each, a new track can land below the visible end of the list, out of sight. Each newly added track should stay visible, so the user can see what they have just entered.

The test types twenty tracks into Form2's Edit1, pressing Return after each one. Once the list outgrows its viewport, the newest item is probably appended without scrolling, so it sits below ListBox1's visible area. The likely cause is that the insert handler never brings the new row into view. The fix probably belongs there: scroll to the item just added, and do it on every insert. Scrolling only once at the end of a batch, or always jumping to the bottom, would not cover both cases. Most likely it should also scroll when an entry is inserted somewhere other than the end. That needs a look.

The test should check the item after every Return, not just the last one. An overflow that happens partway through would then be caught. The check compares visualItemRect of item i−1 against the viewport rect. It also confirms that TrackCount reaches 20, so that no Return is lost. The dialog runs modally, so the checks run inside whenModalOpens, wait for the dialog to become active, and close it at the end.